Translated SH-4 code on the Hikaru board reaches each CPU's own RAM only by walking the page tables, although that RAM is plain memory at a known place. Each CPU's own RAM should be reachable from translated code by a cheap range test on the address. If that cannot be set up, a warning should be logged rather than silently falling back.

Today fill_page_tables walks each CPU's map and installs every memory row into that CPU's page tables, then drops all translated blocks on both CPUs. The Sh4 is gaining set_memory_window, a fast path for one power-of-two block of plain RAM. It refuses unless the page tables already map every page of that block to the same host memory in all seven views. So the place to set the window is right after the page tables are filled, and before the blocks are dropped, so that new translations can use it. I go over kMasterMap for CPU 0 and kSlaveMap otherwise, pick the rows served as memory from Unit::own_ram, and pass first, the length last minus first plus one, and memory_of for that unit and CPU.

If the window is refused, nothing breaks: accesses still go through the pages. Still, it probably means the map disagrees with what the window needs, so I log a warning instead of failing. A board test should check that each CPU gets a window at 0x0C000000 with mask kHikaruRamBytes - 1 over its own RAM. It should also check that the window's host address agrees with a P2 page-table entry.